The updater's main window and its proxy credentials dialog ship in several languages, but nothing checks that keyboard access keys survive translation. A translator can drop the ampersand from a button or label, or give two controls on one window the same letter. Either mistake leaves a control unreachable by Alt+key or makes the key ambiguous, and nobody notices until a keyboard user hits it. French should also be among the languages the window is checked in. In every shipped language, each labelled control of both windows needs its own access key, and the tests should fail when one is missing or shared.

The language test in MainWindowLanguage.SpeaksTheRunsLanguage goes through de, he and en with English last. For each row it sets the locale override, builds the window, and compares the window title, the retry button text and the layout direction with expected values. That proves translations load and right-to-left mirroring happens. It says nothing about mnemonics, and those are where translations quietly break. French is shipped, I believe, yet it has no row. I'm adding one with the expected title and "&Réessayer".

I want a small helper that lists a window's access keys as "object=key" pairs. Buttons carry their own text, so QKeySequence::mnemonic on the button text gives the key. Line edits and similar controls take their key from a QLabel whose buddy is set, so for each label with a buddy I read the mnemonic from the label text and file it under the buddy's object name. The table's corner button is an unnamed QAbstractButton with no text, so I skip buttons with an empty object name. That filter also means every button I want checked must have an object name. I should confirm that holds in the .ui files of both windows. An empty mnemonic becomes "none" so a missing key shows up readably in the failure message.

In every language I check both the main window and a freshly built ProxyAuth dialog. Each one should yield exactly five keyed controls. That count is what I expect from the current forms, and I need to confirm it against them. No key may repeat within one window, and none may be "none". I dedupe on the part after '=' only. Every assertion streams the full key list, so a translator can see which control clashed.

An exact count of five is brittle on purpose. If a control is added, or a buddy link is lost, the test fails and the helper gets looked at again. Whatever French, German and Hebrew strings fail the new checks need fixing in the translation files. English goes last so the process still ends in its starting locale, and SetLocaleOverride({}) resets it afterwards.